With the multiband engine in front of the output stage, the band gain computers pump and sound unclean when the stage already handles loudness and peaks. Users want a band_hold setting that makes each band's gain follow a held peak for a cleaner sound. It should default to off, so existing behaviour stays unchanged.

The multiband state in this header holds each band's running gain in bandGains and its readout, but nothing that remembers a peak over time. A held-peak computer needs two things that outlive a block for each of the four bands: the peak it is holding and how many frames of hold remain. So I add a small HeldPeak struct with a float peak and an int32_t holdLeft. MultibandState gets an array of four of them at the end, after the trace fields. It also gets a bandHold byte, which processBlock and processBlockFloat copy from the controls before running the multiband engine. That way the band code reads the setting from the state and its signatures don't change. I could have passed the flag in as a parameter, but the existing pattern of per-block fields on the state fits better.

The band-gain reset in applyEngineResets must zero each held peak alongside bandGains. Otherwise a stale peak would hold down the gain after a reset. A test should check that a reset clears both peak and holdLeft. It should also check that with bandHold at 0 the output stays bit-identical to the plain computeBandGain path, and that with it on a transient keeps the gain down for the lookahead plus the hold before it recovers.